The image loader still sits under the toolbox entities code in the Toolbox::Entities::Base namespace. Code outside the toolbox that needs to decode textures cannot use it without depending on the toolbox. It belongs with the platform code, so that anything can load an image through it.

Images currently lives at toolbox/entities/base/Images.h in Toolbox::Entities::Base. Its Load and Decode work only on Korvane::IO::IFile and Korvane::Collections::Bitmap, so nothing in it actually needs the toolbox. I am moving the header and source to platform/images and putting the class in Korvane::Images. The class keeps the name Images, so callers write Korvane::Images::Images::Load. The name repeats itself, but it keeps every call site a plain one-line rename.

Every file that includes the old header has to move to the new path and the new qualification. That covers this image fuzzer entry point, the image tests, the content game-folder test, the benchmark and the texture resource code. TextureLevels stays in the toolbox, so the fuzzer still calls Toolbox::Entities::Base::TextureLevels for ToArgb and Halve. The build lists probably need updating for the moved files, which I still need to check. The existing decode tests and the fuzzer should pass unchanged. What they need to pin down is only that they compile against the new location.